The database tests only exercise the encrypted SQLite file, and several of them cannot run against the server engine at all. Some read sqlite_master directly. Others depend on file locking, rekeying or the encryption header, and a few use SQL that a stricter server rejects, such as subqueries without an alias or `ON 1`. I want the suite to run against either engine, with file-only behaviour skipped on the server. I also want coverage of what the server adds: counters, rowid ordering, structure changes, savepoint recovery, and a connection that checks password and CA certificate without leaking the password in errors.

Today the test file assumes a single engine. The key test reads the CREATE statement from sqlite_master and looks for BeutaloTXT_PK. The locking, busy, rekey and crash-during-rekey tests all work on the file at home.dbPath(). The first test opens that file raw to prove it is encrypted. None of these make sense against a server. The left/right renaming cases also use two shapes that SQLite accepts but a stricter engine probably does not: a derived table with no alias, and a join condition of bare `ON 1` against an unnamed column.

For the file-bound tests I will put ZK_FILE_ENGINE_ONLY() at the top. That keeps them intact on the file engine and skips them when the suite runs on the server. For the key check, I can state the real intent through db().columns(), which the other files now rely on instead of PRAGMA table_info. On BeutaloTXT, only ID has pk > 0 together with counter. On Rendelo, every column has pk == 0. Those assertions hold on both engines. The sqlite_master text check stays, but only after an early return when test::onServer() is true. Rewriting the SQL cases with explicit aliases (AS t, AS u, a named `o` column, `ON 1 = 1`) keeps their point, which is the renaming of left/right only where they are code, and makes them portable.

I also need a test for what the server engine has to match. First, inserting id 5000 by hand must move the counter on, so the next insert gets lastInsertId() 5001. Second, ORDER BY rowid must keep insertion order, and `SELECT *` must not expose a row-number column: Terites should come back with exactly two columns. Third, AddField followed by schema::rebuildTable must report declaredType as "TEXT(5)" and then "TEXT(9)". The lookup should be case-insensitive on table and column names, and the column must stay last in fields(). Fourth, a failing statement inside a Transaction, such as an insert into the missing table Nincs, must throw DbError without aborting the enclosing transaction. The following insert must then commit, which on the server means each statement probably needs its own savepoint. All of this runs on both engines, so the file engine acts as the reference.

The connection checks only make sense on the server, so they go after `if (!test::onServer()) return;`. I take ConfiguredConnection and open a second Database in Shared mode. The correct settings must succeed. A wrong password must fail. Neither error text may contain the password, and I check that for both the right and the wrong one. For the certificate, I generate a throwaway self-signed CA with openssl into a QTemporaryDir and assert the file exists before relying on it. Opening with that CA must fail. Clearing caFile must also fail, because verification should not quietly fall back to trusting anything.

Edge cases I need to keep in mind include the Hungarian text in the inserted rows and the case-insensitive LIKE 'z%' matching the uppercase Z codes. Both should behave the same on both engines. rebuildTable is called with a type map and an empty second argument, and I should double-check that this leaves Rendelo without a primary key.

Outside this file, the new test needs schemaops.h and QTemporaryDir included. ZK_FILE_ENGINE_ONLY and test::onServer presumably come from the test home helper and need a look there. The upgrade tests elsewhere are already moving to columns(), indexes() and indexSql(), so the catalogue access here should follow the same path.